Releasing a pooled list whose elements are themselves lists from the same pool can overfill that pool. The inner lists go back into the pool while the outer one is being recycled, and the outer list is then kept even if the pool is already full. The pool's maximum should hold in this case too.

Today EasyPooler::Release takes the lock and checks whether free_ has room, meaning its Count() is below maximum_. It then calls recycle_ and adds the object to free_ without checking again. When the object is a list of lists, recycle_ releases each inner list back into this same pool. That works only because the lock is re-entrant, and those nested releases can use up the room the first check saw. The outer list is then added anyway, so the pool ends up holding more than maximum_.

Recycling has to stay ahead of the check. It is what empties the list, and I don't want to reorder the nested releases. So I check free_ and the count again after recycle_ returns. If the room is gone, the code falls through to the existing path: it leaves the lock and hands the object to destroy_. The test builds an outer list holding three inner lists, each with one Item, and releases the outer list. It expects ArrayP::Pool to keep four more lists and the item pool three more items. That pins down that the nested releases into one pool work under the re-entrant lock.